The viewer only starts properly from its build folder, because it looks for plugins.cfg, ogre.cfg and ../resources.cfg in the working directory alone. Every start opens the configuration dialog. If no render system is available or chosen, the dialog cannot be accepted and simply hangs. The terminal is also flooded with the engine's whole log. I want three things. The engine's files should be found beside the program when the working directory lacks them. A `--no-dialog` option should start with the saved settings. The terminal should show only the viewer's own lines and warnings or errors, each once, and `--verbose` should show everything.

Today Run hands the literal names "plugins.cfg" and "ogre.cfg" to KeepPluginsLoaded and to the Root constructor. AddResourceLocations reads "..\\resources.cfg" through NativeSeparators. All three are resolved against the working directory, so starting the program from anywhere else fails. Root is created with "Ogre.log" and sets up its own log, which goes to the terminal as well as the file. After that, showConfigDialog runs unconditionally.

The hang has a concrete cause. When no render system is set, the native dialog shows none, and its Accept does nothing, so the user waits for ever. This happens whenever the plug-ins offer no renderer at all, or when ogre.cfg names none. I handle these cases separately. With an empty getAvailableRenderers I throw ERR_INVALID_STATE before any dialog, naming the plug-in file that was used. Main already reports engine exceptions, so this becomes a clean failure. Otherwise, if no render system is chosen, I set the first available one before showing the dialog. For `--no-dialog` I try restoreConfig. I count the start as configured only if that succeeds and a render system actually results. If either step fails, the dialog still comes, as the usage text promises.

To find the files I move the lookup into a small EngineFiles unit. Find checks the working directory first, then the program's own folder. AddResourceLocations moves there too, so the resources.cfg search shares that rule. Outputs such as Ogre.log and scenetree.txt stay in the working directory. That is why Root still receives the plain "Ogre.log" name.

For the terminal, I create the LogManager myself before Root. Root should then reuse it instead of making its own, but I need to confirm that on the Ogre version in use. The log is the default one, writes to the file, and echoes to the console only when verbose is set. I could lower the log detail instead, but that would also thin out Ogre.log, which should stay complete. A listener is the better place. It prints a line if it is a warning or error, or if it starts with "Level " or "Reload ". I need to confirm that the viewer's load and reload messages really start that way. It keeps a set of shown messages so that each one appears only once. Warnings and errors go to cerr, the rest to cout. The listener skips masked lines. ReportFailure in main has already printed its message, so it now logs with the mask on to avoid a second copy.

Some edge cases need care. The listener and LogManager live for the whole process, so leaking them is harmless. The dedup set only grows, which is fine for a viewer's lifetime. Run now takes an Options struct instead of a level string, so main has to parse `--no-dialog`, `--verbose` and at most one level path. The Viewer.h declaration and the usage text change with it. LoadLevel must read Viewer::levelFile after it has been set from the options.

Tests should pin down several behaviours. Find should prefer the working directory over the program folder and fall back to the latter. A plug-in file with no renderers should throw before any dialog opens. With `--no-dialog` and a valid ogre.cfg, no dialog should appear. A repeated warning should reach the terminal once, and an ordinary engine info line not at all. With verbose, the engine's lines should show on the terminal.